When the whole line is measured at the end of a speed test, the customer never sees those figures. The result text only reports the clocked download and upload. It should also state the whole line's speed for each measured direction, in Mbit/s and in Danish formatting. Where a figure is only a lower bound, it should say so.

Today the run's result text is just ResultText over the download and upload rate records. Whatever MeasureWholeLine finds in outcome.lineDownload and outcome.lineUpload is left out. I'll add a small formatter next to TierBands that takes the two CLineFigure values and returns an extra paragraph, "\n\nHele linjen: …", which the run appends. A direction that was never measured has a negative kbitPerSecond and is skipped. If neither direction was measured the function returns an empty string, so the old text is unchanged. A figure marked lowerBound gets "mindst" in front. The unit is Mbit/s of a million bits, so I convert kbit (×1024) and divide by 1e6. The number goes through DanishNumber with one decimal, which gives a comma separator, and the two directions are joined with ", ".

Elsewhere, the run has to append this text, and whether the whole line is measured now depends on the m_wholeLine mode. The scripted dialog tests should set kNever so real network rates can't leak into their expected text. The loopback test should expect the whole-line paragraph with optional "mindst" and a comma decimal. A unit test should check the empty case, one direction only, and the lower-bound wording.